The test sources are laid out inconsistently. Some one-line structs are packed onto a single line. Enum lists are crammed together. Adjacent string literals are glued onto one line. Comments and includes drift out of alignment, and lines run past the usual width. This makes reviews noisy whenever someone touches these files. I'd like the tests brought in line with the project's automatic formatting style, with no change in behaviour, so later edits show only real changes.

In the scanner test, the Code enum puts HIERARCHY = 260 through TIME on one line, then IDENT = 273 through STRING on another. The Case struct in CountsLinesInEveryCondition is declared inline. One string-test entry joins "S:\xff" and "7" on the same line. That split is deliberate, because \xff would otherwise swallow the 7 as a hex digit. The other test files have similar habits: long loadText calls, include order, and trailing comments padded to different columns. These files do not match the formatter's output, so I will apply it across all of them rather than hand-edit a few spots. Doing it by hand would drift again.

The edge cases are the places where reformatting could change meaning. Each enum value must stay the same: HIERARCHY is still 260 and IDENT is still 273, with the implicit increments kept in order. The adjacent literals "S:\xff" and "7" must stay separate tokens, because merging them would change the escape. It is only fine for the formatter to put them on separate lines. Moving the gtest include next to dirent.h should be harmless. No test logic changes, so the existing tests should all pass unchanged, and that is the check I will run.